Several of the curve test files each carry their own private copy of the same small helper. It turns a brace list of AcGePoint3d into an AcGePoint3dArray, under names like pointList or points. Some files show it as pointList and others as points, but every copy has the same body. That is duplication that can drift apart, and each new test file is tempted to paste it again. I want one shared helper that every test can use to build a point array from a brace list. Every current test should keep building exactly the same arrays it builds now.

Right now this curve-types test file defines pointList in its anonymous namespace. It takes a std::initializer_list<AcGePoint3d>, appends each point to a fresh AcGePoint3dArray and returns it. The file passes the result to the AcDbSpline, AcDb2dPolyline and AcDb3dPolyline constructors. The scanning tests have an identical pointList. The conversion tests and the curve-scan tests have the same thing under the name points. So at least four files hold one helper under two names, and the bodies match.

This only needs fixing because the code has spread. Nothing is broken yet, but four copies means four places to keep in step. The two names also make it harder to read the tests as one suite. The natural fix is a shared header that the test files include. I'll call it ArrayOf.h and give it a function arrayOf, which takes the same brace list and returns the filled array.

I'm picking a neutral name over keeping pointList or points. Neither existing name wins cleanly. A name like arrayOf also reads well at the call sites, where the element type is already written out in the braces. The header could also become a template over the element type. That would let the same spelling later build AcGeDoubleArray or AcArray<int> from braces, which some of these tests still fill with repeated append calls. I'll leave those append calls as they are for now. Converting them would widen the change past removing the duplicate. Each local copy is inside an anonymous namespace, so deleting it can't clash with anything, and the header's function has a different name anyway.

The thing to get right is that call sites keep deducing the argument correctly. Most calls pass a braced list of explicitly constructed AcGePoint3d values, sometimes a single one, like arrayOf({AcGePoint3d(-1, -1, -1)}) in the curve-scan tests. The scanning tests also pass computed points such as join - AcGeVector3d(0, 5, 0). If arrayOf is a template, those expressions must still deduce as AcGePoint3d. They should, since subtracting a vector from a point gives a point. But I'll check that the template deduces from a std::initializer_list<T> parameter rather than something more generic. A single-element brace list must not bind to a copy constructor or become ambiguous.

The other changes follow the same pattern. In each of the four files I add the include of ArrayOf.h next to CadkitFixture.h, delete the local helper, and rename every call. In this file that covers the spline factory, the exact-class case table, the two copy tests for 2D and 3D polylines, and the closed 3D polyline in the polyline-area test. The 2D polyline call with bulges and the other trailing arguments only gets the new function name in its point argument; nothing else about it changes. Other test files may hold similar copies. I should search the tests for pointList and points helpers and fold any I find in the same way.

No new behaviour needs a test. The existing expectations are the check that the arrays are unchanged. That covers the kind codes 1 through 5 and 0, the copied geometry and the 100.0 area, and in the other files the appended vertex lists and the order of the joins. If the helper changed order or dropped an element, those assertions would fail. A tiny direct test of arrayOf could pin the length and order for a one-element list and a several-element list. It would cost little if the header goes templated.